ShowMessagePos does not reliably put the message box where it is asked to. Passing explicit coordinates should place the box's top-left corner exactly there. Passing -1 should centre the box on the screen. Today the requested position can be lost, because the system's own centring runs after our placement. The test for the default error box should also check where the box lands.

At present ShowMessagePos installs a WH_CBT hook, and PlaceBoxHook moves the box on HCBT_ACTIVATE. The dialog manager probably centres a message box while it handles WM_INITDIALOG. That would undo a position set during activation, or at least make the result depend on ordering. I want to hook the point after the dialog has finished initialising. A WH_CALLWNDPROCRET hook that waits for a CWPRETSTRUCT whose message is WM_INITDIALOG fires after the system's own centring, so a SetWindowPos made there is final. The centring and explicit-position arithmetic from gBoxPos stays the same.

Other messages pass through the hook before WM_INITDIALOG, so the hook handle must be read into a local first. Then the call chains through the right handle even after gBoxHook has been cleared to nullptr on the matching message. The fallback unhook in ShowMessagePos still covers the case where WM_INITDIALOG never arrives.

For the test, BoxWatcher should also record the box's window rect. With -1,-1 the centre of that rect should sit within one pixel of the screen centre; integer halving allows that tolerance. With 10,20 the rect's left and top should be exactly 10 and 20. The text check on that second call confirms the watcher read the new box and not the earlier one.